The record of what each part of the screen shows disagrees with what the window paints. It works out a filled box's inside with its own arithmetic, not the renderer's border placement, and it hard-codes colour 15 to recognise erases. As a result, a box's inside and "is this an erase" can differ from the pixels on screen, so cell lookups and text tracking go wrong. The record should follow the same rules as the painting.

Today Backdrop::add sets a filled box's inner bounds to the min/max of its corners moved in by half_pen as floats. That is its own guess at where the border's inner edge falls. The renderer now places borders through shared paint rules, and the includes move from covers.h to paint.h and hides.h. So I want the backdrop to take the inside from the same border_inside helper, fed with half_pen(op). Its edges are cast to float for Bounds. Recomputing the inside locally again would only drift from the renderer.

The literal 15 appears in three places: the "background on background changes nothing" shortcut, colour_at's default, and cell_at's refusal to report a background box. The default becomes BACKGROUND, also for Area::colour in the header. The two tests become erasing(), so there is one definition of what erases. ShownTexts and Platform::emit move the same way, away from comparing op.c with BACKGROUND.

The window-screen test should pin the cases where the erase rules now matter. A white box with a coloured border over text keeps its border and is not an erase. An outline, a slanted line and an arc each redrawn in the background colour erase as the repaint does and leave what lies under them. I still need to check that cell_at gives the same inner bounds the renderer fills at fractional coordinates.